When `measure` cannot get going (the unit is not found, a channel is missing, switching a channel on fails), it has already overwritten the output file with a header, so any earlier results there are lost. A Ctrl+C, SIGTERM or a closed terminal during the slow search for the unit is not acted on promptly either. SIGHUP is not handled at all, so the channels can be left on. A run that never starts should leave the existing file as it was. Signals before anything is switched on should end the program at once. Once channels are on, a signal should still switch them off, with distinct exit codes per signal.

Today `MeasureCommand::run` calls `writer.save({headerRow()})` before the unit is opened, so the file's earlier contents are gone before we know the run can happen. The interrupt is only polled once, after `switchChannelsOn` has turned on every requested channel. A Ctrl+C in the middle of that loop still switches on the remaining channels before the outer switch-off runs. The exit code mapping is duplicated in a ternary that knows only SIGTERM.

I replace the early save with `writer.checkWritable()`, which finds an unwritable target without touching the file. I write the header only after the channels are on and no signal has arrived. Moving the header into the try block means a failing save also goes through `switchAllOff` before rethrowing, which is what I want. The watcher gains `armSwitchOff()`. Before it is called, the handler just reports to stderr and `_exit`s with the signal's code, because nothing is on and there is nothing to wait for. I arm it right after `requireFitted`, just before the first channel can turn on. Inside `switchChannelsOn` I poll before each channel and return early on a signal. The caller then sees `received()` nonzero, switches everything off and returns `exitCodeForSignal`, which now also maps SIGHUP to 129. The iv command gets the same treatment, and I drop its local `interruptCode` helper.

Tests should pin down that a missing unit or an unfitted channel leaves an existing output file byte-for-byte unchanged. A signal between two channels should stop further switch-ons, leave everything off, skip the header and exit 130/143/129 depending on the signal. An unwritable output should still fail before the unit is opened.